When files are handed to an already running instance, names like /dev/stdin or /proc/self/fd/N make the running program read its own files, not this process's. Such names should go over as the real file they mean here. Where there is none, they should be reported as not handed over.

Today handOverNames skips empty names and turns each relative name into an absolute one by putting the current folder before it, with nothing else changed. A name that leads through this process's own folder under /proc therefore arrives unchanged at the other process. There /proc/self and /dev/fd point at that process's descriptors, so it would open the wrong file or fail. Putting the pid in the name instead of self would not help, since the file could be a pipe or vanish once we exit. So I follow the name through its links part by part, so that `..` after a link goes where the system takes it, and check whether it passes through /proc/<pid>.

If it does, I open the name with O_PATH and read the system's name for that descriptor. I keep that name only if it is a regular file still present under that name with the same device and inode, and not itself in our own /proc folder. Pipes, terminals and deleted files end up in notHandedOver, so the header comments for handOverNames and HandOverResult need updating. Tests should cover /dev/stdin redirected from a file, from a pipe, from a deleted file, /proc/self/fd/N, and an ordinary path that must be left alone.